Adding a firewall rule copies the cached text of the whole rule file, along with its layout, just to splice one record into it. For a large rule file, that copy costs about as much again as the addition itself. The splice should reuse the cached text without copying it. If the addition is undone, the cache should again match the file on disk.

Today writeAhead copies m_fileText and *m_fileLayout into the WriteAhead when the cache is clean and valid, then splices the new record into that copy. The other file is switching writeAhead to move the store's text and layout into the WriteAhead and to clear m_cacheValid while the record is in them. If the splice fails, it hands them straight back. So WriteAhead has to know which store members it took them from. I am adding a Borrowed struct of references to the text, the layout and the validity flag, held in an optional `lent`, with `borrowed` pointing into it while the text is lent out. Plain pointers would work too, but grouping the three references keeps them together and makes it clear they are the store's own members.

undo() now has to give them back. It takes the record out of the text again through unspliceRuleFileText, using the table entry that is still there. So this has to happen before the table.erase. Only if the entry and the layout are still present and the unsplice succeeds do I move the text and layout back and set the validity flag to true. Otherwise the cache stays invalid and the store reads the file again at its next load. In both cases `borrowed` is cleared. I still need to check what happens after keep(), where the text probably becomes the file's for good. Tests should cover three cases: an add then undo leaves m_fileText byte-identical and the cache valid, a failed unsplice leaves the cache invalid, and a failed splice gives the cache back unchanged.